The test frequency table cannot yet be handled like the other described settings areas. Each row holds two frequencies that users read and type as a single text, "<first> <second>", and that pair must survive a dump and a load intact. Loading this table should stop at its first bad line instead of listing every line's problem. The area also needs to word its own "no room" error in full rather than have a prefix forced on it. The ACS and DTMF messages must read as before.

Today a SettingsArea::Info carries only the key, one field, the record and the control, so a setting has no way to say it is one half of a pair. DescribedArea's load applies every changed line and collects all problems before it gives up. When Press fails, it reports name() + ": " + rules_.noRoom. The settings description now lets a setting name a partner field, and the generic LoadSettings and StoreSettings skip such settings because the model's own code reads and writes the pair under "<area>.<record>". So Info needs the partner too, and Settings() has to copy it across from the description. Without it, whatever lists or dumps the area cannot tell a pair from a plain field.

For stopping at the first problem I use the description's new firstProblemOnly switch. In the loop that walks the changed lines in the order given, I check after each Apply whether the problem count has grown, and I return right away if it has. The walk in settings order stays as it is, and I should check whether any area that turns the switch on ever takes that path. With the switch off, behaviour does not change: every line is applied, and the existing check after the loop still returns before checkAll.

For noRoom I drop the automatic prefix and let each area write the whole text. That way the test frequency area can word its message as it needs. The ACS and DTMF rules now start with "acs: " and "dtmf: ", which probably matches what name() gave them, but I should confirm that. Tests should pin down that a pair round-trips through dump and load, that a load with two bad lines reports only the first, and that the ACS and DTMF no-room texts are unchanged.